The fuzz seed generator has no starting inputs for UV/decoration map files or for material list files, so fuzzing those parsers begins from nothing. Add seeds for both kinds, reachable through the fuzz_seeds tool, so the fuzzers start from realistic, slightly malformed samples.

The seed header already holds inline writers such as write_trdict_seeds, each dropping a small hand-made file into the target directory. The fuzz_seeds main picks a writer by the kind argument. It has no branch for UV data or material lists, so those fuzzers start with an empty corpus. I'll add two more inline writers in the same style. For the .uvd seed I want six lines of integer faces laid out on a small grid. The last face drops its final integer and has no trailing newline, so the parser's short-read path gets exercised from the first input. For mt.lst I mix a CRLF line, an LF line, an empty line and a final name with no newline. That covers line-ending handling and blank entries in a single file.

In main, I need two new else-if branches, "uvd" and "mtlist", and I have to add both names to the usage string. The file names strip.uvd and mt.lst are my own picks. I should still check that the corresponding fuzz harnesses read whatever files the corpus directory holds. A check should pin down that each kind writes exactly one file with these exact bytes. The files are opened in binary mode so the CRLF survives.